Three tables — the data-name table, the macro-name table and the table of names accessed in memory — each carry their own copy of the same hash-index logic. Each copy grows the slot array, rehashes the keys, writes the tag and entry number into a slot, and decodes an entry number back out of a slot. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The memory-access table should use the shared index for both insertion and lookup, and behave exactly as it does today.

In this file, `note_access` keeps its own `slot_of` helper and its own `grow`. Growth starts at 64 slots and doubles whenever the table would be more than half full. `note_access` finds the slot and, if the slot is empty, pushes the key and a fresh `AccessKinds` and writes `tag_of(hash) | (index + 1)`. It then masks the slot with `entry_bits` to reach the kinds. `is_word_name` repeats the slot lookup, plus its own empty-slots guard, and does the same masking. The data-name table and the macro-name table hold near-identical `grow` functions. Only the macro table starts from a different size: 16 instead of 64.

I am moving growth and insertion into one shared function in `data_name_index`. It takes the first size as an argument, so each table keeps its own starting size. Given a key the index does not yet hold, it grows the index when it would be more than half full, appends the key, places it and returns its entry number plus one. Lookup becomes a general `entry_number` over slots and keys, which already returns 0 for an empty slot vector. That lets `is_word_name` drop its own `slots.empty()` check. I prefer this to a small template over the three table structs: two vectors are all the index needs, and `kinds`/`entries` stay owned by the callers.

The order of steps matters. `note_access` must call `entry_number` first and add only on a miss, because the shared function assumes the key is absent. `kinds.emplace_back()` must follow the add, so `kinds[number - 1]` lines up with the key. The 16-bit entry limit is unchanged. The data-name and macro-name tables need the matching change, and the now-unused `using` declarations go away. Tests should cover these cases. A name first seen by byte and then by word access ends up with both flags. A name never noted returns false. A name longer than `padded_name_bytes` returns false. `is_word_name` on an empty table returns false. Enough distinct names to force several growths, past 32 and past 64, all stay findable with the right kinds.